On a high-DPI screen, the tick and cross glyphs on the OK and Cancel buttons stay tiny. Forms, controls and fonts now grow with the screen's pixels per inch, but the glyphs do not. They should be drawn at a size in step with the rest of the form, with crisp strokes rather than a stretched bitmap.

MakeGlyph builds a 16 by 16 icon from fixed coordinates: a three-point tick polyline, two cross segments and a pen 3 wide. The program is DPI aware and forms now scale by the screen's pixels per inch through ScreenPixelsPerInch and Impl::Scale. Because of that, a denser screen makes the buttons bigger while the glyph keeps its 96-dpi pixel size. It looks shrunken. Letting the button stretch a small icon would blur it. So I will scale every design number the same way the form does, using MulDiv(designed, ppi, 96) on the icon size, each point and the pen width.

MakeGlyph has no Form, so it cannot call Impl::Scale. It will call ScreenPixelsPerInch directly and apply the same formula in a small lambda. Because kSize is now computed at run time, it can no longer be constexpr. I still need to check that the mask and colour bitmaps built later take kSize rather than a literal 16, and whether anything sizes the image on the button by a fixed number. A test should pin down that at 96 ppi the icon is 16 by 16, exactly as now, and that at 144 ppi it is 24 by 24. Rounding from MulDiv at odd DPIs should still keep the strokes inside the icon.